A received record can only be filed through each store's own add path and match rule. Sync needs two more things: writing a received record over a chosen record, or adding it as new, and updating only the desktop identifier and access state of an existing record.

Right now each store builds its received properties inside AddNew. CDBDatedStore, for example, adds the key, date and text fields, then the sender's stamp with its hour, then AddSyncProps. Because of that, nothing outside AddNew and its match rule can file a received record. I will add a virtual in the base that answers those properties. It is empty by default, so a store that files nothing received gives 0 without opening anything. A base method then hands the properties to WriteRecordProps, which already adds a new record when id is 0. CDBDatedStore's AddNew will reuse the same builder so the two paths cannot drift apart. CDBLists stamps the current time rather than keeping one.

The sync-marks writer opens the store, seeks, and fails unless SeekById returns the same id. It writes only the AddSyncProps record and closes the store either way. Tests should check three things: an id of 0 adds a record and a real id overwrites it, a missing id makes the marks write fail, and a received dated record keeps the stamp with its hour.